When a CSV's In and Out columns hold plain whole numbers and nothing says whether they count frames or seconds, the column mapping dialog offers no way to say so, and such files cannot be imported as intended. The dialog should let the user choose the unit. That choice should appear in the mapping text as numbers=frames or numbers=seconds.

The dialog builds one combo box per CSV field. takefields() turns their indexes into a csvmapping, and the preview test checks the result through mappingtext. The importer can now be told a unit for plain numbers in the time columns, but the dialog never sets it. I'll add a numbers combo whose first entry leaves the unit to the heading, with Frames and Seconds after it. takefields() maps its index into the mapping, and it is connected to the same currentIndexChanged handler as the field combos.

When the columns are reread, an earlier choice should stay. A remembered mapping that carries a unit should still select it, so showpreview only sets the combo when the mapping has one. In the dialog test, I'll set the combo to index 2 after the hand-taken line2 column. The test should expect "number=1,character=2,line1=3,line2=2,numbers=seconds". That pins down both the entry order and the text form.